Three things go wrong around saving and replaying. If the game is killed in the middle of a save, its temporary file stays in the data folder forever. A replay (--replay) cannot use the player's custom levels, so any recording made on one of them cannot play back. A replay also never reports whether it came out as recorded in a way a script can check. What is wanted: leftover temporaries get cleared at startup, replays see a copy of the custom levels while still writing nothing of the player's, and a replay's verdict goes to standard error and sets the process exit status.

Today the public App constructor takes a DataFolderFinder that defaults to resolve_data_folder, which yields one optional folder. Settings and scores load from it. The replay constructor delegates to the plain one and then builds its GameConfig with replay_config(replay) alone, so it has no level places. replay_matched_ holds the outcome, but nothing turns it into an exit status for main. The data-folder side is moving to a list, with the program's folder first and then AppData. So the default finder becomes resolve_data_folders, and loading takes the DataFolders value.

To remove stale temporaries I need to know at construction time whether this is a replay, because a replay must touch nothing of the player's. Deleting files is still touching them. The replay constructor currently delegates to the public one, which can't tell the two apart. A second public flag would leak an internal detail, so I'm adding a private three-argument constructor taking bool replaying. The normal constructor passes false and the replay one passes true. Only when the flag is false does it call remove_stale_record_temporaries with the settings and high-score file names. For levels, the replay copies the player's custom levels into a scratch place under the temp directory via replay_level_places. If temp_directory_path fails, it falls back to empty LevelPlaces rather than aborting the replay.

For the outcome I'm adding exit_status_, starting at EXIT_SUCCESS, with an exit_status() accessor for main. A private judge(ReplayEnding) prints the verdict once and stores the status, and EXIT_SUCCESS needs <cstdlib>. Tests should pin four things. A stale temporary disappears on a normal start but survives a replay. A replay whose scratch directory is unavailable still runs. exit_status() stays success without a replay and reflects a mismatch after one. The verdict is printed only once, even if the ending is reached twice.